The interactive mode still guards the views' records with a separate UI lock, even though they are read and written only on the loop's thread. Every key handler takes that lock around small edits: the find bar, scrolling to the top, hiding thinking, pasting into the editor, queuing a follow-up, clipboard pastes. Each also carries an EXCLUDES annotation, which makes the rules harder to read and the nesting easy to get wrong. The wanted outcome is that these handlers rely on the loop-thread role alone. Behaviour must not change, and the annotations should describe how the records are really owned.

In the key-handler file today, several functions are annotated EXCLUDES(ia.app.uiLock) REQUIRES(ia.app.loopThread), and each opens a UiLockHold around its edit. openFindBar, scrollTranscriptToTop and toggleHiddenThinking hold it for the whole body. pasteIntoEditor holds it only around editorPasteText, then releases it before addGreyNote and updateCompletions. queueFollowUp holds it while it reads the editor text, enqueues the follow-up and clears the editor, then drops it before addNote. applyClipboardPaste takes it inside the Image/Text case, around both editorPasteText and updateCompletions.

The records these functions touch are navigation.search, navigation.scroll, view.hideThinking and the editor. In the app record's header comment, the guard column for every one of them now reads "loop" in place of "ui", and the editor gains its own row guarded by the loop. That comment also stops speaking of two locks; it now speaks of "the role and the lock", and the lock left is the streaming one. So the only real guard for these records is the loopThread role, and the uiLock holds here are ceremony. The neighbouring files drop the lock and its annotations in the same way, for instance publishFacts, showProviderList, refreshCurrentProvider and publishModels in the login commands. This file has to follow suit or it will not compile once uiLock is gone.

For each handler I remove the EXCLUDES annotation and the lock and keep REQUIRES(ia.app.loopThread). In pasteIntoEditor the scoped block existed only to bound the lock, so outcome can be initialised straight from editorPasteText. In queueFollowUp the inner braces go, and the early return on empty text still skips the note, as it does now. In applyClipboardPaste the case body keeps its braces, with just the hold removed. I could keep the lock as a no-op for safety, but a lock nobody else takes gives no protection. It also hides the ownership model the header now documents, and the analysis would keep demanding EXCLUDES on callers. Dropping it is cleaner.

Alongside this, clearEditorOrExit writes its line break through writeTerminal(ia.app, ...) in place of ia.app.output. That matches the header's new wording, where the views are given "the terminal's output" rather than "an output for the bytes that bypass the frame writer". I need to check that writeTerminal exists with that signature and writes the same bytes unchanged.

On edge cases: if any of these handlers is reached off the loop thread, for example from the run's worker or the clipboard thread, dropping the lock would open a race. The REQUIRES(loopThread) annotations should catch that statically. Even so, I want to confirm that the clipboard thread hands its result back to the loop rather than calling applyClipboardPaste itself. Ordering also changes slightly. Before, updateCompletions in applyClipboardPaste ran under the lock, while in pasteIntoEditor it ran after release; now both run the same way, unlocked on the loop. Nothing re-entrant could have deadlocked before, and nothing can now.

The declarations in the matching header must lose EXCLUDES for openFindBar, scrollTranscriptToTop, toggleHiddenThinking, pasteIntoEditor and queueFollowUp. Tests should confirm that behaviour is the same. A paste that is too large is still refused with kPasteRefusedNote, and an empty editor in queueFollowUp queues nothing and adds no note. A non-empty one queues the text, clears the editor and shows the follow-up note. clearEditorOrExit on an empty editor emits "\r\n" and returns false. A clean build under the thread-safety analysis is the other check.